The form keeps its drag state as loose public fields: the grabbed block, the drag point and the four range counts. The press/move/release logic that updates them sits in the form as well. Any reader can write these fields, and the drag code cannot be reasoned about or reused apart from the form. The goal is to give drag tracking a single owner and leave callers read-only access. Keyboard play and tests must keep behaving exactly as today.

Keyboard play reads the form's drag state directly. In Arrow it clamps the wanted pointer position to the press point plus or minus CellSize times rangeL, rangeR, rangeU and rangeD. It calls PaintBox1MouseMove, then copies dragX and dragY back into its own pointer. Outline dereferences grabbedBlock while carrying. All of these are plain data members on the form today. The form is moving that state into a drag controller that it owns, and it exposes read-only accessors under the same names. So here I only switch each field read to a call: rangeL() and the other range accessors, dragX() and dragY(), and grabbedBlock().

I keep the names identical rather than calling the controller directly. That way this file depends only on the form's interface, not on the controller's. The clamping logic stays exactly as it is. That includes the early false return when the clamped point equals the current pointer, so a blocked arrow still never fixes the drag axis. Outline still checks for a null grabbedBlock() before dereferencing it. The accessor is a fresh call each time, and nothing between the check and the use changes it.

The tests that read these fields need the same mechanical edit. They already check the ranges after a press, the drag point clamped at the range, a null grab outside every block, and the drop on reset. They should pass unchanged in meaning. That confirms the accessors report what the old fields did.